When backups are started as a different user, the confirmation is a plain yes/no question. The user cannot choose what happens after the backups finish (standby, hibernate, log off, restart, shutdown). They also cannot ask for running programs to be closed first. Those options should be offered right in that prompt. Separately, the group password prompt is a form hand-built inside the main window source. It should use the shared password dialog so it looks and behaves like the application's other password prompts.

Today `CheckForce` joins the comma-separated `ConfigList` with ", " when `ActPrompt` is set. It then calls `ConfirmDialog` with a "Start configurated backups as different user:" message. A refusal returns `Force`, and acceptance goes on to `MakeRunner`. That yes/no gives no control over the after-backup action or over terminating programs, even though the form already has `SuspendMode`, `LogOffMode` and `TermProgs` to carry those choices. The fix is to ask once, with real choices, and write the answer into those members before the runner is built.

The project has a `ShowSelectDialog` in the shared dialogs, reached through `dialogs/SelectDlg.h`. It takes a caption, a message, a dialog type, a flag, a button array, a check-box text, a width, a default and a help string. It returns the chosen index, with bit 256 set when the check box is ticked and a negative value on cancel. I'll still confirm that return contract in its header. This beats a second custom form that stacks a check box on a button row. It also beats a chain of separate questions, which would be clumsy for a one-shot launch prompt.

I build six choices in this order: "Only backup", standby, hibernate, log off, restart, shutdown. The low byte maps as follows. 1 and 2 set `SuspendMode` to `smStandby` and `smHibernate`. 3, 4 and 5 set `LogOffMode` to `dmLogOff`, `dmRestart` and `dmShutdown`. 0 or anything else leaves both alone. `TermProgs` comes from the 256 bit. A negative answer keeps the old refusal path and returns `Force`. The caption is the literal "Harvane". I pass 200 as the width and -1 as the default, which probably means no pre-selected button, plus an empty help string.

Edge cases follow from this. If the prompt only assigns on a non-zero choice, "Only backup" keeps whatever `SuspendMode` and `LogOffMode` held before. That is probably the command-line value, so I'll check whether a reset is wanted there. `TermProgs` is always overwritten, so an unticked box clears a value set earlier. The button texts go through `_()` for translation. Their order must stay in step with the switch, or the indices shift.

For the password, `AskPassword` now builds the local `TPasswordForm` with a label, a masked edit and OK/Cancel. It returns the edit text only on `mrOk`. `dialogs/PwdDlg.h` offers `QueryPassword`, which takes a position, caption, prompt and an output string and returns a bool. I'll call it with `kDefaultDialogPos`, the form's `Caption()`, and the same formatted prompt with `g.User` and `g.Desc`. That lets the local class and its hand-placed coordinates go. Both includes are needed. I'll also check that nothing else in the file still refers to `TPasswordForm`.

A test should pin down a few things. Cancel on the selection dialog returns `Force` and leaves all three members unchanged. Each button index maps to exactly the suspend or logoff value listed above. Bit 256 alone drives `TermProgs`, and a plain "Only backup" sets no shutdown mode. For the password, a cancelled `QueryPassword` makes `AskPassword` return false. An accepted one passes the typed text out through `pwd`.